A WINDOW command whose choice count is above the three choices it holds, up to INT_MAX, must not be written by reading a fourth choice from past its fields. It should write nothing but the line suffix, the same as a count of 0, so that stored jobs stay well-formed.

The messaging line tests already pin the ordinary WINDOW forms. They also pin that a count of 0 writes an empty text. A host, for example through JSON, can set `count` to any int, and nothing yet pins what a count above three writes. I want to check how the WINDOW writer walks its choices. If it steps through them by `count` (probably so), a count of 4 reaches for a fourth choice after the three it holds, and INT_MAX makes this far worse. I would rather treat any count outside what the command can hold like the zero case and write nothing but the suffix. The other option, clamping to three and writing those, would write a line whose count no longer matches the command, so the job would not read back to the same thing.

The tests use `make<WINDOWCommand>(208)` and expect "" in two cases. The first has count 4 with `text4` set to "c", to show that a neighbouring field is not picked up as a choice. The second has count INT_MAX. The tests need `<climits>` for INT_MAX. Negative counts are a related edge I should look at in the writer too, though I am not adding a case for them here.